Recovering files mixes report bookkeeping into the recovery loop: making the report in the target folder, copying each item's details in, reporting only the first failure, and finishing it. The recovery logic should stay readable and the report handling self-contained, with behaviour unchanged.

Today ProcessRecover holds a unique_ptr to the TRecoveryReport. A ReportFailed lambda sets FRecoverSummary.ReportFailed and sends the first error to ProgressEx::Detail as pdsError. The report is built after opening the target root with TTargetFolder::OpenRoot and reading the application version, falling back to "unknown". For each Recovered or Incomplete outcome, a TReportFile is filled from the item only when the report exists and has not failed. Finish runs after the loop's try block. I want all of that next to TRecoveryReport, in a small owner that latches its first failure. In the header I forward-declare TItemInfo, and I move the uAppInfo include across to the report's source file. The outcome test stays with the caller, since it is about the writer, not the report.

If construction fails, the report pointer stays null, so Add does nothing and Finish returns an empty path. After any failure, Finish also returns empty, and nothing more is added. FRecoverSummary.ReportFailed probably now has to be set from Failed() after Finish, and that needs a check. A test should pin down that the error is logged once, that the "Cannot create the report in" text appears for non-report exceptions, and that a recovery cut short still finishes its report.